The code that gathers FDF field values for the offer forms (entries per form file, and which further files to produce) lives inside the forms layer. It takes the whole application object and reads the current date from the app's clock on its own. That ties offer document generation to the UI application and makes the date it uses implicit. The forms-data logic should belong with the offers code. It should depend only on the set of forms it reads and a date the caller supplies, so it can be used and tested apart from the full app.

Right now formsDataEntries, formsDataFiles and formsDataVariant take a const App&. A helper, formsOf, reaches into app.frmVermittler, frmAngebotsdaten, frmVertagsdaten and frmAngebotsdialog, reads rbProd1 for the Ziel/VL variant, and calls app.clock().today() itself. That explains why the file includes the app header and the four form headers, and why it sits under forms/angebotsdialog even though it produces offer document data. What these functions actually need is the four forms and a date. The App reference pulls in much more than that and hides the date dependency.

I am moving the file to offers/forms_data and into namespace fondaris::offers. The functions will take a FormSet, which is what App exposes its forms through, plus an explicit core::DateTime today. formsOf builds its Forms bundle from the set and the date. The code still reads the forms' controls by their own names, so a `using namespace forms` is enough and I don't need to rewrite every access. I could have kept App& and only moved the file. But then the offers layer would depend on the app, which the app itself now lives above in program/. Passing the date explicitly also means a caller or test can choose it instead of relying on the clock inside the function. FormsDataFile seems to have gained a third member, so the brace initializers in formsDataFiles become {file, form, {}}. I should check what that member holds.

In the existing test for this code, the include switches to offers/forms_data.h. The three functions get using-declarations from offers, and each call passes *app together with app->clock().today(). *app still has to convert to the FormSet parameter, probably because App derives from or provides FormSet. I should confirm that the call compiles that way. The FormsDataFile type used in the test also needs to resolve in its new namespace. If it doesn't, the test needs a using-declaration for it too.

The existing tests should pin down that nothing changes. Choice entries must stay inside their exports for both variants. Entries from prepared forms must keep their expected values. The list of further files by condition must stay the same, including the case that collapses to a single file. I pass the app clock's date rather than a fixed one so the expectations stay as they were. Other callers of these functions, such as the offer-file and app code, also need updating to supply the date.